Today a file failure can only be explained by an errno value or three of the tool's own reasons. Four new situations still lack a plain message. A symbolic link that another user placed in a shared sticky directory is never followed. A FIFO may have no reader, or its reader may stop taking data. Another process may keep a lock past the wait's limit. Each of these should name its own reason to the user, not a misleading errno.

The ToolReason enum now holds none, not_regular_file, directory and same_as_data_file. Each of the three reasons has an inline constexpr alias such as NOT_REGULAR_FILE, and reason() turns each into text. The new link checking, the FIFO writes and the lock waiting each refuse a file for a cause that no errno describes well. For example, ENXIO for a FIFO with no reader would read as "No such device or address" to the user. So I extend the enum with planted_link, fifo_without_reader, locked_by_other and reader_stopped. Keeping these in the same enum lets FileError carry them without change. I also add matching aliases, so callers like the result-name check in ask_data_file can compare against PLANTED_LINK.

The enum stays unsigned char, so four more values fit easily. reason() needs a case for each, and none should fall through to the empty break. A test should pin down that every new reason maps to its own non-empty text. It should also check that a FileError built from each reason compares equal to the alias and is not mistaken for an errno value.